When a script runs the scheduler with "2>&1", an error message such as the station-capacity overflow can appear ahead of lines that were printed on standard output before it. That makes such logs misleading. Error lines should land after everything already printed, and there should be a test that checks the joined log.

Today Console::err writes the error text and flushes standard error, but it does not touch standard output. When stdout goes to a pipe or file it is fully buffered, so the echoed station lines stay in the buffer while the error goes straight out. In a merged stream the error then shows up first. The fix belongs in Console::err: flush out_ before writing to err_. The header comment also needs to say that standard output is flushed before an error line as well as before an outside program starts.

To test it, the test helper SchedSite needs a way to run the program with both streams joined. I'll move the RunOptions setup out of start() into a private options() helper, so the cwd and environment handling is shared. Then startMerged() can run the binary through /bin/sh with "exec \"$0\" 2>&1". That gives one pipe, so `out` keeps both streams in the order they were written. The StationTableCapacity test should check that the merged output is the echo followed by the statmax error.